Entering a culvert's drainage sub-areas one at a time through the Add button is slow when the data already sits in a spreadsheet. Users want to copy rows from a spreadsheet and paste them straight into the sub-area list, with Ctrl+V or a "Paste Sub-areas" item on the list's context menu. Valid rows should be added as if they had been typed and added one by one, and rows that cannot be used should be reported. Separately, Add currently accepts a design-manual area so small that it is listed as 0.0, which leaves the culvert impossible to compute. Such an area should be refused.

Today addSubArea holds all its checks inline. A local refuse lambda shows a message and emits focusRequested for a box. Design-manual entries are checked for a table surface, a positive C caption, and a positive area. User-defined entries are checked for a positive C, a non-empty surface, and a positive area. After that, checkAreaEntry's faults are mapped to messages and boxes. Only then is the row built, added to lstAreaInfo, the lot count updated, the culvert's rows stored, and the Remove buttons enabled. None of this can be reused by any path other than the form.

Pasting needs the same row-building and much of the same validation, only without widgets. So I want the checking to move out of the page and into the engine. The engine code will have checkAddEntry return the first refusal as a message plus an EntryBox, which keeps the existing order of checks. The page then only maps each EntryBox to a focus target: cboSurface, txtArea, txtUserC, or txtUserSurface, with the return period going through returnPeriodFocusRequested. The parsing of clipboard text belongs in the engine too, in a readPastedAreas routine that takes the text, the culvert's return period in years, and the current row count. It returns the accepted rows and whatever it has to say about the rest. The page just appends those rows and shows pasteMessage if it is non-empty. I prefer this to feeding each pasted line through the form's widgets: that would pop a message box per bad line and disturb what the user has typed.

The zero-area issue comes from how a design-manual area is listed: with one decimal. An area like 0.04 passes the "positive" check but is stored as 0.0. checkAreaEntry gains a fault for that, and checkAddEntry turns it into a message. The message names the smallest area and the unit as the unit list spells it. User-defined areas are kept as typed, so 0.04 stays valid there.

Shared work after an add goes into appendRows. It adds the items, updates lblLot, stores the rows into the culvert, enables Remove and Remove All, and marks the state as no longer pristine. The old Add path did not set IsPristine in the lines I have, so it is worth making sure the save prompt now fires for both Add and paste. Add keeps its own form clearing and applyDesignManualMode afterwards; paste leaves the form alone. If no culvert is selected, paste shows kNoCulvertId just as Add does. If no row is accepted, appendRows is skipped, so the buttons and the count are left alone.

For wiring, I create a QAction with the object name mnuPasteSubAreas and the text "Paste Sub-areas". It uses the standard Paste shortcut, scoped to the list widget so that Ctrl+V in the text boxes still pastes text. It is added to the list, and the list's context menu policy is set to actions so the item appears there. Its triggered signal is connected in bind alongside the other buttons.

Tests should pin down several things. First, each refusal of checkAddEntry in order, with its box. Second, the smallest-area message for each of the four units. Third, that 0.05 acres is accepted and listed as 0.1 a. On the UI side, they should check that both the shortcut and the menu item paste, that pasted rows match the rows Add builds, that invalid lines are skipped with a message while the valid ones are added, and that a paste of several hundred rows completes in reasonable time.